When the hidden-object list is shown in the HUD, its layout also overwrites each item's cell size with the list's cell size (100 by 50 in our test scene instead of the panel's 168 by 23). The item's cell is meant to describe its slot on the inventory panel, and the "ho_found" emitter is placed from it, so the effect ends up in the wrong spot. Laying out the HUD list should move the item but leave its panel cell size as the panel layout set it.

Right now `placeOnGrid` does two jobs. It writes `cellWidth` and `cellHeight` onto the item, and it computes `panelX` and `panelY` from the grid's centre, column and row counts and cell size. `layoutHoItem` calls it with the configured panel cell size (`hud.inventory_ho.w` and `.h`). The HUD list layout probably calls it too, with the list element's own cells. Whichever layout runs last wins, so switching `hoListInHud` on leaves the item carrying the list's cell size. The emitter that reads the item's cell then sizes or places itself wrongly.

I could have the HUD list code save and restore the cell size, or give `placeOnGrid` a flag for whether to write it. Both leave a helper that quietly changes state some callers don't want. The cleaner split is to let `placeOnGrid` only position the item. The cell assignment then moves into `layoutHoItem`, the one place that really defines the panel cell. I also rework `layoutHoItem` so it finds the zoom zone's `inventory_mho_background` first. If a zoom zone has no such panel, it returns before touching the item, as it does today. Otherwise it sets the cell size once, then places the item on either the panel's centre or the configured `hud.inventory_ho.x`/`.y`. Any other callers of `placeOnGrid` still need a look, in case one of them relied on it setting the cell.

The picking test should lay the item out on the panel first, through `layoutHoItem`. It should check that a HUD list layout with the setting off leaves `panelX` where the panel put it. With the setting on, the item should move to the list position (1130, 1375) while `cellWidth` and `cellHeight` stay 168 and 23.